The STDF reading code writes its messages straight to the process's standard output and standard error. These are "Could not open …", "Skipped N damaged bytes at offset …", "Invalid header found" and "Less data read than expected …". That is a problem for embedders. The Python extension, for one, must not write to stdout and wants to log these lines itself once it holds the GIL again. The reader also relies on a process-wide pointer to the active source, so two readers cannot run at once. Each reader's messages should go to a destination chosen per reader, and readers should no longer share process-wide state.

Today the format reader reports problems by printing. The open failure goes through printf to stdout. The skipped-bytes line is built with snprintf into a 96-byte buffer with a trailing newline, sent to stderr with fputs, and also appended to `result`. The invalid header and short-read messages go to stderr through fputs and fprintf. Separately, a global atomic `currentSource` points at the source being read. It belongs to the process, not to a reader, so stopReading and the position calls can only ever see one read.

The owning StdfReader is gaining a per-reader diagnostic sink, reached through `diagnostics()`, which falls back to a process default when none is set. It is also gaining its own mutex-guarded active source. So in this file I drop the `currentSource` global and route every message through one protected helper on StdfFormatReader, `diagnostic(level, line)`, which forwards to `reader->diagnostics().line(...)`. Keeping the sink on the reader, not on each format reader, means gzip, zip and plain sources all pick it up without extra wiring. The helper contract is one line without its line end, so I strip the "\n" from the formatted strings. The skipped-bytes text still goes into `result`, and there I append the newline separately so `result` reads the same as before.

On levels: the open failure was informational stdout output, so it becomes kInfo. The damage messages went to stderr and become kWarning. The short-read message keeps its format, now going into a 96-byte snprintf buffer. With an unsigned long length, two small unsigned values and an int, it probably fits. Anything longer would be truncated quietly, which is acceptable for a diagnostic.

Elsewhere, readFile, stopReading and getCurrentFilePosition presumably have to use the reader's own active source instead of the global; that still needs checking. The CSV printer and the Python layer already move to sinks. Tests should install a collecting sink and check three things: the damaged-input messages arrive at warning level with no trailing newline, nothing reaches stdout or stderr, and `result` still contains "Skipped … at offset …" followed by a newline. A further test should run two readers concurrently and confirm each one's lines land only in its own sink.